Riding a package's track must not silently use whatever simulator folder is globally current. A package's own folder should decide, and when the archive names no folder, riding should fail with a clear message instead of quietly falling back. This matters because the global settings lookup is going away.

Today simulatorPath() takes no argument and builds its path from simulatorRoot(), which reads the global application settings. ridePackageTrack falls back to simulatorRoot() whenever archive->rootPath() is empty. It also builds the ".app" path by hand instead of reusing simulatorPath(). The tests no longer set Common::ApplicationSettings or call simulatorRoot(), so that global source of the folder is probably going away. Launch code should not depend on it.

I'll have simulatorPath take the root explicitly and normalise it through Common::folderPath, and ridePackageTrack will call it. When the archive has no root path, ridePackageTrack returns OperationResult::failure saying no simulator folder is chosen. Other callers of simulatorPath() still need a look, so each can pass its own folder. A test should check that an archive with an empty root path gives that failure. Another should check that a given root produces a path ending in QuarveloSimulator.app, whether or not the root has a trailing separator, which depends on what folderPath does with it.